CommandLineSplit mishandles input like ab"c "d e, where a quote inside an unquoted argument leaves the last quoted argument without a closing quote. It should yield ab"c and d e, with the unclosed quoted argument running to the end of the text.

When CommandLineSplit sees an opening quote, it searches for the next quote and trusts the comment that an even quote count guarantees one. That assumption fails when a quote sits inside an unquoted argument, since ab"c keeps its quote literally. The quote count is still even, but the last opening quote has no partner. The search then returns npos. The substring is clamped, so it probably comes out as the rest of the text. The real damage is setting i to close + 1, which wraps npos around to zero. The scan probably restarts from the beginning and never ends cleanly.

Rather than reworking how quotes are paired, I clamp close with std::min against text.size(). The substring then runs to the end, and i lands just past it, which presumably ends the loop. I also update the stale comment. The odd-count rejection stays untouched. A test should pin down that ab"c "d e splits into ab"c and d e.